When a job is saved while a choice is still missing, such as no journal, the refusal message repeats lines: problems that stop a start, like a bad PIN in the units table, can appear twice. Saving should refuse listing every stopping line exactly once.

Today SaveJob builds its list of stopping lines from the check's lines and the plan problems. Then, if any of the template, units table, ports or journal is unset, it appends the whole of problems_. But ListProblems fills problems_ with more than the missing choices. It also holds port lines and probably the same check and plan lines, so a line like the units.csv PIN error is shown twice. Stripping duplicates by text would hide the cause. Instead I pull the four "Nie wybrano…" / "Nie podano dziennika" checks into one helper, MissingChoices. ListProblems appends from it, and SaveJob appends only those lines, so the two places cannot drift.

The test should start from a setup whose units.csv line 2 has an over-long PIN, clear the journal with EditJournal(""), and save. The single message must read the "Zadanie nie zostało zapisane:" heading, then the pin line once, then "Nie podano dziennika".